When a chosen file cannot be read because it is a pipe, a device, a folder or a socket, the message currently reads awkwardly: it repeats the file name as "\"x\" ist eine Pipe". It should instead say plainly that the file is not an ordinary file, and then say what it is instead. The test expectations need to follow the new wording.

Today fileReadMessage handles FileReadStatus::NotRegular by taking the kind from notRegularKind. If that is empty it falls back to "keine gewöhnliche Datei". It then builds a sentence that quotes the name twice: "Die Datei "x" kann nicht gelesen werden: "x" ist eine Pipe." This doubled name reads clumsily. I am rewording it to "sie ist keine gewöhnliche Datei, sondern eine Pipe". When no kind is known, the sentence stops after "keine gewöhnliche Datei".

Building this with the fallback string would produce "sondern keine gewöhnliche Datei", which makes no sense. So the empty case needs its own return. The data rows for eigenerTextUnbrauchbar check a fragment of the message. Those fragments change from "ist eine Pipe", "ist ein Gerät", "ist ein Ordner" and "ist ein Socket" to the matching "sondern …" forms. This pins down that the kind follows "sondern". The device row reaches the device through a link to /dev/zero, so it still has to resolve to "ein Gerät". The other rows keep their expectations.